Every simulated SCPI instrument (oscilloscope, multimeter, function generator, counter) has its own copy of the loop that runs a semicolon-separated message and of the SYSTem:ERRor? queue pop. The NFA parser also keeps a private quote-aware splitter. These copies can drift apart. I want one shared behaviour for all of them, pinned by tests, so every instrument answers compound messages and error queries the same way.

Today the shared SCPI text code has split_message, which splits at ';' outside quotes and trims the pieces, dropping empty ones. Each instrument's command() then loops over those parts and keeps the last reply that is not empty. Each one() also pops errors_ by hand and answers "+0,\"No error\"" when the queue is empty. The NFA code has its own split_outside_quotes that trims as it goes. I'll move a raw quote-aware splitter into the shared module. It takes any separator and keeps every piece, including empty and untrimmed ones, so callers decide how to trim. split_message then becomes trim-and-drop-empty on top of it. The NFA split_args can trim its ',' pieces itself.

Next I'll add run_message, which takes a per-unit callback, and next_error, which pops from the front, and point the instruments at them. A test should pin several things: quotes of either kind hide the separator; an empty input gives a single empty piece; a trailing separator gives a trailing empty piece; every unit runs in order; a later silent unit keeps the earlier reply; a message of only silent units gives nullopt; the error queue drains FIFO and then answers no error.